In the query wizard dialog, the operator and sort-order combo boxes can be squeezed when the dialog's width is shared out, so their short fixed choices may show cut off. They should always show whole, and the value boxes should take whatever width is left and grow as the dialog is widened. The window title should also fit the dialog, the way other dialogs are being brought into line.

Today the TfrmQryWizard constructor runs setupUi, sets m_promptFactory, clears the field combos (cbWhereflds, cbWhereflds2, cbOrderFlds) and the value combos, and sets NoInsert on cbWhereStr, cbWhereStr2 and cbOrderAscDesc. Nothing stops the layout from shrinking cbWhereOper, cbWhereOper2 or cbOrderAscDesc below the width of their entries. Those lists are short and fixed, so the simplest fix is a minimum width taken from each box's own sizeHint right after setupUi, when the items are already filled in. I prefer that to measuring each text and asking the style, as the label dialog does for its catalogue combo, because that helper is for lists whose contents vary. A minimum width also leaves the value boxes as the elastic part of each row. Whether the layout actually gives them the spare width probably depends on their size policies in the form, and I should check that.

I also call TTitleFit::apply(this) after setupUi, as the label and splash dialogs do, so the title fits. A test should check that each operator and order box is at least as wide as its sizeHint after the dialog is made small, and that the value boxes grow when it is made wider.